The run state of the sine controller still stores on/off switches, such as Servo On and Sweep Running, as floats. The sweep direction is a magic float where 1 means down and 2 means up, and the sweep count is a float that grows in halves. Every reader has to go through an IsOn helper or compare with literals, and tests compare flags with 0 and 1. The wanted outcome is that switches read as true or false, direction reads as up or down, and half sweeps are whole counts. This makes the control code and its tests say what they mean.

Today RunState keeps ServoOn, SweepRunning, RemoteLevelOn, RemoteFreqOn and TestStarted as floats. The control loop checks them with IsOn(run.ServoOn) and similar calls. The end-of-test check compares p.setup[NumberOfSweeps] + 0.5f against a float SweepCount. SweepDirection holds 1 for down and 2 for up, and the sweep tests pick between kSweepUp and kSweepDown as floats. All of this is type noise left from carrying everything as a number, and it invites mistakes like assigning 3 to a direction or testing a flag for equality with 1.

In the wider work I am making the switches bool, the direction a scoped enum with kUp and kDown, and the sweep count an integer count of half sweeps. Readers then write run.ServoOn directly, and the count check moves behind a SweepsDone(p) helper, so nobody repeats the half-sweep arithmetic. The loop's tick constants become int at the same time, because LoopTick is compared against them for equality. I prefer an enum over named float constants because named floats still allow any value and still convert silently. The tests also have to stream the enum with a cast to int, which shows the change reached them.

This file is the servo test suite, and it mostly needs mechanical updates. Two table-driven tests, SpeedByRateFrequencyAndSweep and SmoothingWeightsChangeAtTheirBoundaries, declare their case struct as all floats, with a running column written as 1 or 0. Once SweepRunning is bool, assigning a float into it only converts implicitly. More importantly, the table no longer documents what it is. So I split the struct so that running is a bool field between the float fields, and I rewrite the entries with true and false. Field order stays the same, so aggregate initialisation still lines up with rate and f first and speed or fresh last.

The remaining tests set r.ServoOn and r.SweepRunning to 1 or 0 by hand, and those become true and false. These are plain assignments, and the behaviour they set up does not change. The expected speeds, smoothing weights, readout caps and drive clamping stay exactly as written. That is the point: the tests should pass unchanged in meaning. If any expectation moved, it would mean the type change had altered servo logic, for example a check that used to take a value other than 0 or 1.

I want to keep an eye on one edge case: anything that stored something other than 0 or 1 in these switches, or read the direction's numeric value. The power-on defaults test elsewhere now expects SweepDirection to be Direction::kUp and HalfSweeps to be 0 where it used to be 0.5. So the initial state needs checking in the startup code, probably along with any saved-state or remote-file reading that parsed these fields as numbers. The keyboard test expects "d" to set Direction::kDown, consistent with the old value of 1.

For tests, this file should keep pinning the servo speed table across rate, frequency and sweep state. It should also pin the smoothing weights at the 20 Hz and 50 Hz boundaries with the sweep both running and held, now phrased with booleans. The sweep tests pin half-sweep counting as integers, including that the start at the lower limit counts as one half sweep.